When Form18 unloads, it saves the browser form's look (form and button colours, font size, bold, italic, file list and label colours) with its own hand-written run of settings writes. Form14 does the same for its viewer. These two copies can drift apart in key names or value formats. The look-saving should live in one shared place so both forms store these keys the same way.

Right now Form_Unload in Form18 checks vx::isLoaded<frmSum>() first, so frmSum is not loaded just to read it. Then it takes the font from b.File and writes seven keys under keys::Section. Those are FormColor, suite::keys::BottonColor (taken from Command3), FontSize through vx::numText, FontBold and FontItalic as "True"/"False", FileColor from File, and File2Color from Label1. Form14's unload has the same block for Form2, only with Command1 and File1. It is copied code, and that is the real problem. I want one suite helper, saveListLook, that takes the section, the form, the button, the file list and the label, and writes those seven keys exactly as before. Passing the controls in, rather than letting the helper reach for fixed member names, keeps it working for both forms even though their controls have different names.

The isLoaded guard stays around the call. The frmSum-only keys (PicColor, PicBackColor, SumColor and the rest) stay inline, because they belong to this form alone. A test should load frmSum, unload Form18, and check that all seven shared keys come out with the same text as before: "True"/"False" for the font flags, numText for the size, and the button colour under the BottonColor key as it is spelled now. It should also check that nothing is written for these keys when the browser was never loaded.